The contact import resolves prefixes through a cache and marks each distinct kind of contact only once. Other long walks over the log, such as the awards rebuild, cannot reuse that logic because it is private to the import. I want one shared way to do this so every walk stays fast and marks awards the same way.

Today the import file keeps two helpers in its anonymous namespace. Resolver reads the AddPrefix column of allpref once and caches resolvePrefix per deciding leading part. MarkList drops contacts with an empty or missing DXCC prefix and collects one Stored entry per distinct key. The key is dxccPrefix, prefix, cqZone, band, the raw mode and the confirmed flag. I am moving the marking half, as MarkBatch, next to AwardMarks; the resolver becomes a PrefixCache beside resolvePrefix. The import then uses MarkBatch and PrefixCache, and a rebuild can use them too. Wiring the rebuild in still needs a look.

I key on AwardCells::modeClass(mode) rather than the raw mode string. That way, modes falling in the same class collapse into one kind, and the first mode seen is the one passed to mark. This only holds if mark reads nothing of the mode beyond its class, which I need to confirm. Each Kind stores the PrefixRow by value, since rows without one are already skipped. markAll calls an optional tick after each mark so callers can show progress. Tests should check these points:
- Identical contacts, or contacts differing only in mode within one class, produce a size of 1.
- A different confirmed flag or band adds a kind.
- Unresolved rows add nothing.
- tick fires exactly size() times.